The speech controller gets a copy of the speech flags (highlight mode, modifier values, talk, keep-word and similar). Changes it makes are never seen by the rest of the app, and later changes elsewhere never reach it. Speech settings should stay in step with the application state in both directions.

Today SpeechController stores a SpeechState by value. MainWindow::attachSpeech builds that value once, field by field, from state_: FullH, Hhide, All, ModVal, ModVal2, Vm, Talk and KpWord. It passes the value through SpeechSubsystem into the controller. From then on the controller holds a snapshot. When the user toggles talk or changes the highlight mode elsewhere, the controller never sees it, and whatever the controller writes is lost to the app. One option is to copy the values back and forth with sync hooks, but that is fragile and easy to forget.

I'll have the controller hold a reference to qm::speech::SpeechState instead. The controller's constructor and SpeechSubsystem's constructor both take it by reference, and MainWindow passes state_ straight through. That probably means state_ has to be, or contain, a qm::speech::SpeechState, which needs a check. The referenced state must outlive the controller. A test should set a flag such as Talk on the shared state after construction and confirm the controller acts on it, and it should also confirm the controller's own writes show up in the shared state.